A few lines in the CLI command sources run well past the column limit the rest of the code keeps to, among them the list of buttons that send no reply and the CmdStatus error throw in the send command. They should be rewrapped to fit without any change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file two statements overflow the line limit. One is the initializer of kButtonsWithoutReply, which holds ctl::kBtnExit, ctl::kBtnReset, ctl::kBtnSecDev and ctl::kBtnAdditionalXml. The other is the one-line `if` in RunSendCommand that throws OperationFailed when summary.cmdStatus is "Error". The script command file has the same problem in Judge, in the JUnitReport stream chains, in PrintSummary's rows.push_back and in the anyFailed any_of, and its XmlEscaped switch has single-line cases. That file gets the same rewrap alongside this one.

I wrap these the way a clang-format style would. The array continues aligned under its opening brace. The throw moves under the condition as a braceless body. I am not renaming anything, reordering anything or adding braces, so the logic stays exactly the same. No new test is needed. The existing tests for the send and script commands should pass unchanged, and that is the check that nothing moved semantically.